When the settings workbook sits inside a folder the user may not enter, importing it says "没有找到文件!", as if nothing were there. Opening a legacy workbook there is reported the same way. The file exists, so the user is misled and starts looking for a missing file. It should be refused as not permitted, with the usual unreadable-workbook wording naming the missing read permission. No prompt should appear, and the document should be left unchanged.

Right now InPutSet, and OpenLegacyWorkbook in the legacy reader, treat anything where QFileInfo(path).isFile() is false as no file. QFileInfo asks stat. When a directory on the way lacks search permission, stat fails with EACCES, and QFileInfo just reports "not a file". So a blocked path looks exactly like an absent one. The no-file branch fires, and the later open, which would have named the permission, never runs.

I want one shared helper beside OpenForReading in the platform file_read code, so both callers give the same answer. It calls stat itself. If stat succeeds, it is "no file" only when the result is not a regular file; folders and fifos still count as no file and are never opened. If stat fails, it is "no file" unless errno is EACCES or EPERM. In that case I let the path fall through to the open. The open should fail with a permission error and produce "这个文件不能作为工作簿读取：没有读取这个文件的权限。". That part of the open path probably already exists; I should confirm that a failed open on EACCES really maps to that wording. Checking errno is better than trying access() or walking the parent directories: it is one call and it matches what the kernel says. Once the check moves, InPutSet no longer needs its QFileInfo include.

The tests have to run as an ordinary user, because root can still enter the folder. For settings import, the test puts the xlsx inside a folder and then chmods the folder to 0644. It then checks the result is Failed, the exact detail text, that no prompt was asked, and that the document dump is unchanged. In the reader-cause table I add the closed-folder case, expecting NotRead with the permission text. I also add a plain absent path, expecting NoFile, so that real missing files still read "没有找到指定文件！".